When the close cannot save settings, layout or notes where something else stands, it warns about each one. By then the frame has let its documents go, so the warning appears over an empty leftover window. The notice should stand on its own, over nothing, and still be answered.

In reportRefusedSaves, each refused save becomes a warning text. When m_endingSession is set, the text only goes to qWarning, because nobody is there to answer. Otherwise it goes through plainMessageBox with the main window as parent. At the close, m_unloaded is set and the documents are already gone, but the window is still on screen, so the notice sits over the hollow remains of the frame. I hide the window in that case before showing the box. I keep this as the parent rather than passing no parent, so the box keeps its owner and modality. Outside the close, nothing changes.

A hidden parent causes its own problem. QMessageBox would place the box where that window's rectangle is, at the top left of the screen. So plainMessageBox has to centre itself on the primary screen whenever its parent's window is not visible. It must do that after the base showEvent has laid out the box, so that its size is known. That same fix also helps a frame that is still starting up. The test closeKeepsWhatItCouldNotSave should count how many notices stood over a shown window, and require that count to be zero at the close. It should also keep checking that each notice is told once.